The Qt canvas file has become a grab bag of helpers. It carries its own Liang-Barsky segment clipper and Sutherland-Hodgman polygon clipper, and the image refiner keeps a second copy of the segment clipper in plain doubles. The canvas also holds the font cache, the default-font rules, the dash-pattern normalisation and the device-pixel rounding for boxes. That rounding is written out twice, once in fillRect and once in fillColoredRects, and the two must agree pixel for pixel. I want each of these pieces to exist once and be shared. Drawing output, including which pixels the shading boxes cover, must stay exactly as it is.

Right now fillRect and fillColoredRects each round a box's edges with pixelEdge, clamp them to the image, skip empty boxes, call fillPixels and add the result to a PixelArea. fillColoredRects copies the ratio and the pixel size into locals, and its comment says the arithmetic is fillRect's step for step so the pixels agree. fillShading does the same rounding a third time through its own Span lambda. Keeping three copies in step by hand is fragile. I will compute the span in one place, a pixelSpan that returns a PixelSpan with an empty() test, which probably lives in the device-pixel header. A static writeBox on QtCanvas will do the round, clip, fill and record sequence, and both box-filling entry points will call it.

writeBox is static and takes a Pixels struct by const reference, holding bits, bytesPerLine, ratio, width and rows, instead of reading the members. The pixel stores go through a uchar pointer. Writing through that pointer could alias the members, so the compiler would reload them after every box. The old fillColoredRects avoided this by copying ratio, width and rows into locals, and the Pixels snapshot keeps that benefit for both callers. fillColoredRects still works on a local PixelArea and merges it into written_ at the end, because a box that takes the painter path may write pixels in the meantime. fillShading keeps its direct fillPixels calls and uses PixelSpan for its columns and rows. I am also marking its translucent branch [[unlikely]], because where that rare call sits in the code moves the opaque loop across cache lines.

Clipping moves to a shared Clip header with a templated ClipBox, clipSegment and clipPolygon. The canvas uses long double through ClipReal, and ImageRefiner::missesView becomes a call to clipSegment<double> instead of its own loop. I need to check one difference there. The refiner's loop returned early as soon as t0 passed t1. The canvas version returns false when r is beyond the current other bound. Both reject the same segments, but I will confirm that the edge case of a segment just touching the box edge comes out the same way. The old ClipBox::pointAt clamped points back into the box and returned QPointF. Now box.clamp returns a ClipPoint and a small toQPointF converts it. For polygons, the clamp is no longer applied point by point in fillPath. clipPolygon has to put points inside the box itself, or I will lose the protection for crossings computed from endpoints around 1e30 away, so I need to make sure it does.

The dash handling in strokePath becomes a DashPattern built from the path's dash array and unit. It must keep the current rules. Any non-finite or negative entry drops the dash entirely. An odd-length pattern is repeated to make on/off pairs. A zero total length means a solid line. Each entry is floored at 1e-3 and then divided by unit. The offset is pieceOffset taken modulo the total length and divided by unit.

The font code, meaning fontFor, the cache that is never destroyed, and the UTF-8 conversion, moves to CanvasFonts as cachedCanvasFont and canvasText. fontFor comes out of the QtCanvas header along with its QFont include. Any other caller of QtCanvas::fontFor has to switch to the new helper, so I need to search for those callers.

Tests should pin down that fillRect, fillColoredRects and fillShading cover identical pixels for boxes on fractional edges and boxes partly off the image. They should check that missesView agrees with the old answers, including for degenerate segments and points on the box edge. They should check that clipped polygons stay within the margin even with huge coordinates. For dashes, they should cover odd, negative and all-zero patterns.